The login method screen's source no longer matches the project's formatter. At least one line in `_showError` runs past the column limit, and the failure-notification callback in `viewDidLoad` is wrapped in an older style. The file should match formatter output so format checks pass and later diffs stay limited to real edits.

Right now `viewDidLoad` passes `weakly(sharedAs<QVLoginMethodViewController>(), lambda)` to the notification observer. The lambda's one-statement body, calling `step._showError()`, is split across three lines and hung off the opening parenthesis. In `_showError`, the `const CGFloat height = banner->systemLayoutSizeFittingSize(...).height` declaration sits on a single line that is too long. Both are formatting drift, not bugs. I plan to rerun the formatter, probably clang-format with the project config, rather than hand-edit these spots. That keeps the result consistent with the sibling prelogin files: the onboarding controller uses the same `weakly` pattern and gets the same treatment. For the height line, the formatter breaks after the `=`. For the `weakly` call, it breaks after the opening parenthesis and keeps the lambda on one line.

No tokens change, so behaviour is identical. The observer setup, the scroll-to-top, the height constraint update, and the banner animation all stay as they are. A few related files get the same reformatting in this pass. The container nib has a real interaction change that deserves its own review, separate from this one. No new test is needed here. The existing tests for these screens should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.